When the manifest or its signature can't be fetched on the first try, the updater retries silently. A server that is busy, rate-limited or briefly unreachable looks like a hang to the player. The player should see why the update is waiting, in the same way game-file downloads report their retries. This applies to the manifest read before play, to extra manifests, and to signature fetches. The start-up version check can stay quiet.

Today ManifestReader::fetch builds a Downloader with the reader's retry pauses and runs it to the end. Nothing listens to its retrying signal, so every pause goes unreported. refusal_of calls fetch for the signature, and may call it a second time past caches when a cached signature does not verify. Those waits are silent too. I'll pass an optional callback through read into fetch and refusal_of. fetch connects it to Downloader::retrying only when it is set and formats the text with TEXT_RETRYING. Both signature fetches in refusal_of need the callback as well, because either one can sit through pauses. Otherwise a busy signature server would look frozen.

The callback defaults to empty so existing callers keep compiling. Updater forwards the text as download_progress(0, -1, status). For read_manifest it does this only when check_files is set, which leaves the start-up version read silent. A test should spy on download_progress and check that each injected failure (5xx, 429, dropped connection) yields exactly one ", retrying in " status.